The IDE's structure view does not show the Varnel data-access components with their own tree nodes. Sessions, databases, datasets, tables, queries, stored procedures and update-SQL objects appear only generically. The Varnel design-time registration should give each of these seven component types its dedicated structure-view node, so users can see how they relate in the tree.

Right now VNReg::Register puts the ten components on the Varnel page and files the database-related properties into the database category. The existing test confirms that this produces exactly four registrations. Nothing links any Varnel class to a sprig, so the structure view probably falls back to its default node. The sprig classes for session, database, dataset, table, query, stored procedure and update SQL come from sprigs/vn_sprigs.h. RegisterSprigType is declared alongside the other design-time registration calls, which is probably ide/TreeIntf.h, so I need both includes. I append seven RegisterSprigType calls, one per component-to-sprig pair, after the property categories. That way the first four registrations keep their order.

RegisterSprigType should also assert that the sprig class inherits from TSprig, which catches a swapped argument early. The registration test has to change. It should expect eleven new entries instead of four. It should compare the described lines only for the first four, because the seven sprig registrations follow them. A further check could confirm that each sprig entry pairs the intended component class with its sprig class.